When a wait is running and the user clicks a window's ✕, the close is refused and a busy note shows at the pointer, but the request is then forgotten. The user must click again after the wait. The close should be asked once the wait is over.

Today `InputGate::eventFilter` catches a window-system close while the gate is up. It calls `event->ignore()`, says `m_busyText` at the pointer, and that is the end of it. Refusing the close is still right, because a close that goes through would skip the window's own `closeEvent`. The problem is that nothing remembers the close was asked for. I want a small companion that records the refused close and asks it again when the waiting is finished. The gate reports itself going up in its constructor and going down in its destructor, next to the existing `g_gates` bookkeeping.

I will not re-send the close from the gate's own destructor. Gates can stand together in `g_gates`, so the replay has to wait for the last one to fall, and probably also for any box that holds the main window. That is why the companion counts ups and downs rather than acting per gate. Only top-level widgets (`isWindow()`) are noted, since only those receive a close from the window system. The noted window may be gone by the time the gate falls, so the companion probably needs to hold it weakly.

Each main window also has to register with the companion, because replaying a close belongs to the window, not to the gate. The header comment on `InputGate` needs to say that the close is refused only for now.

A test should raise a gate and then send `_NET_CLOSE_WINDOW` through the window manager. It should check that the window stays open during the wait. Then it should drop the gate and check that the close question appears exactly once, including when two gates overlap.